The data table for the discount-rate-against-limit check has grown overlapping rows. Several cases exercise the same behaviour: four rows for a zero limit, two for an unset limit that expect the same message, and a second "larger discount" case. The table should keep one row per distinct behaviour, so that it is quick to read and a failing row points at a single rule. It should still cover the zero limit, the unset limit, and the float-precision edge.

Right now `rateAgainstLimit_data` checks the 8.5 limit with several rows: larger discount, ten tenths and negative, each expecting the `beyond("8.5")` message. A zero-limit block follows with four rows, and it ends with "ten tenths" rejected by `beyond("0")`. The 8.7 limit gets a float-precision row and a "larger discount" row. An unset `QVariant` gets two rows, one for 9.0 and one for 0.0, and both expect the file-level `NotSet` text. Many of these rows repeat a rule that another row already pins. The 8.7 "larger discount" row repeats the 8.5 one. The two unset rows differ only in the rate, and both expect the same failure. The zero-limit rows mostly show that zero admits a discount.

For the zero limit I keep the single row where 9.99 is admitted with a `QVariant(0.0)` limit, because it is the strongest statement that zero does not cap the rate. Rejection at ten stays covered by the 8.5 "ten tenths" row. I keep the float-typed 8.7 row and its comment, since it guards the float/double comparison, which is easy to break. The two unset cases become one row with the message written inline. After that `NotSet` has no other users, so I remove it rather than keep a constant for one line. The `beyond` helper stays, because the 8.5 rows still need it. The test function and the columns do not change.